Several test sources no longer match what the project's code formatter produces, so a formatting run rewrites them and shows unrelated whitespace noise. Bring these files in line with the formatter's output without changing any test case or behaviour.

The case table in RoutesByMethodOnToUnroutableTemplates is hand-laid: three entries on the first line, then the PUT to "http://h/f/a.b" alone with its "nobody's: dropped" comment. The formatter probably wants a steady two-entry grid with columns padded to match the DELETE entry. Other test files have the same drift: hand-aligned trailing comments in a case table, a using-declaration for json out of alphabetical order, and long string concatenations and calls wrapped differently from what the formatter emits. I could fence the tables with formatter-off markers to keep the hand layout. Instead I take the formatter's output, so later runs stay quiet.

One edge case needs a check. After the reflow the "dropped" comment trails a line holding both PUT entries. It still follows the PUT to a.b, which is the entry it describes, so it reads correctly. The comment is now shared with the x-1 case, though, so I want to be sure it stays unambiguous. Nothing but whitespace and ordering changes: the same cases, in the same order, go to record_interaction. The existing tests should pass unchanged, and the formatter should report no further edits on these files.